The test support code opens and closes JACK clients in several inconsistent ways: raw libjack calls in the connection tests and the fake device, and a separate tool helper in the MIDI recorder. All test clients should be opened and closed through one shared in-process path, so they behave the same way against the test server.

In this test file, the unique_ptr deleter `JackClientCloser` calls `jack_client_close`. `openClient` calls `jack_client_open` with `JackNoStartServer | JackUseExactName` and a null status pointer. `FakeJackDevice` does the same thing separately, except that it passes a status pointer. `JackMidiRecorder` instead goes through `openJackClient` from the tool code, and it deactivates and then closes by hand. With three paths, the clients in a test can differ in how they reach the server and how they are torn down. I want one shared open/close pair, declared in a new test-side header, that every helper uses. Patching each call site separately would keep the paths drifting apart.

Here the change is small. I include the header, then `openClient` and the deleter delegate to the shared helpers. `openClient` keeps the same option flags. A failed open still yields a null `JackClient`, which the deleter never sees. The recorder no longer calls `jack_deactivate` itself, so the shared close probably needs to handle deactivation; I still need to confirm that. Tests should confirm that `connectionsOf` still reports the expected connections between the fake device and the clients opened here. They should also confirm that closing a client leaves no lingering ports.